Pattern and shell line fills walk every line of the family across the whole plane, even when the region to fill is a small patch in one corner. On a layer without shell, the dense shell lines each sweep the full plane and find nothing. That is wasted time on every layer. Lines that cannot touch any set pixel should not be walked. The output must stay identical to walking every line: same runs, same order. This needs a test that proves it for patches placed at different spots and at several angles.

Today `patternFill` builds a `Family` for each direction and, for every k from -f.n to f.n and every sub-line, calls `scanFamilyLine`. That walks the full-length line from cx - R·u to cx + R·u. `shellLineFill` does the same for its single family. The block summary already lets `scanLineRuns` skip empty blocks along a line, but the line is still stepped through end to end. The number of lines grows with the plane's diagonal, not with the region's size.

My plan is to bound the region first. I take the bounding box of non-empty summary blocks, falling back to the whole plane when the summary does not tile the region exactly by 16. I project its four corners onto the family's normal (`vx`, `vy`) to get an offset interval, widen it by two pixels because the walk visits only the pixels a line passes through, and skip any line whose offset falls outside. I prefer this to clipping each line's endpoints to the box. Clipping would change where the walk starts, and that could shift run endpoints. Skipping whole lines leaves every walked line exactly as it is. An all-empty summary means no pixel is set, so both fill functions can return right away. The check is written as `!(off >= lo && off <= hi)` so a NaN is also skipped. `shellLineFill` also has to compute `off` before the test, and its joining logic over "previous line" paths probably still needs a look, since skipped lines now simply don't exist.

The test has to pin down equality with the full walk. I rebuild the documented layout by hand: R is half the diagonal, the origin is ((w-2)/2, (h-2)/2), n = ceil(R/spacing), and there are two directions a quarter turn apart. I call `scanLineRuns` with no summary for every line and compare path by path with `patternFill`'s pool. The patches are a top-left box, a bottom-right box that ends off the 16-grid, and a full-height strip. The angles are 0, 30, 45, 90 and 137, so skipped lines fall on both sides of a patch. I also assert that the reference is non-trivial.